The identity lookup for a path follows symbolic links. A link therefore reports its target's identity, and opening it can wait on or fail because of the target. We want the identity of whatever entry sits at the path itself, with links never followed.

Today fileIdOf opens the path with CreateFileA. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and as its comment says, reparse points are followed. So when a link stands at the path, the handle points to the target and idOfHandle returns the target's identity. Two different paths, a link and its target, then look like the same entry. Opening a link whose target is missing or slow also fails or blocks, when all we asked about was the link. The fix is to add FILE_FLAG_OPEN_REPARSE_POINT so that the reparse point itself is opened. I keep the backup semantics flag so folders still open.

The behaviour changes, so I rename the function to entryIdOf and reword the header comment. Every caller of fileIdOf probably needs updating and checking to confirm it wants the link itself. The POSIX version probably needs the matching change, lstat in place of stat. A test should check that a link and its target give different ids, and that a dangling link still returns an id, not nullopt.